The number of memory areas a device record can hold is written as a bare 4 in many places. It appears in the record's array, in the simulator's chip spec and cell storage, and in the loops that walk the areas for sizes, checksums and JSON reports. These copies can drift apart unnoticed. The count should be defined once, next to the record, and every area loop and array should follow it.

In the simulator, ChipSpec::fromDevice walks up to four memory_areas and stops at the first with size_bytes == 0. It clamps each size to kMaxAreaBytes. The VirtualChip constructor sizes four cell vectors from spec_.areaSize, and load copies four areas' bytes out of the file in order. The count 4 also appears in ChipSpec::areaSize, in cells_, in DeviceRecord::memory_areas, and in the loops in SizeText, deviceJson and areaChecksums. None of these are tied to each other. I will add kMaxAreas next to DeviceRecord's other layout constants and use it in all of those places. I won't use std::size(device.memory_areas) or cells_.size() inside each loop, because the simulator's arrays would still carry their own 4 and the link to the record would stay implicit.

The value stays 4, so behaviour does not change. The loops that stopped at a zero size keep that stop. The saved-file layout is unchanged because load still reads areas in index order. The loops in other files still need a look for stray 4s. There is also a separate hard-coded 2 in the areaMask bit mapping in areaChecksums. Existing simulator save/load and checksum tests should cover this. A useful check is that a device with fewer than kMaxAreas areas still round-trips.